A song holds only a title, a tempo and its events. It cannot record its own key, time signature or pickup bar. Every song therefore shares the settings' time signature, and bar and beat counts are off for a piece that starts on an upbeat. I want each song to carry this musical information when it has it, survive save and load unchanged, and still open in older readers.

Today the song header only declares the title, tempo byte, the event table and count, and TimeSignature lives in the timing header alongside tick constants. Anything that needs a meter, such as bar/beat display or MIDI export, takes the settings' signature. I want a SongMusic member on Song holding an optional key (fifths -7..7 plus minor), an optional time signature, and a pickup in ticks. Optional rather than defaulted matters: a song without a key must behave as before, and one without a time signature should fall back to the settings' value, not silently fix 4/4. For that, TimeSignature moves into the song header so the song can own one. The timing header keeps a Meter that pairs a signature with a pickup. SongMeter resolves the fallback and drops a pickup that is not shorter than a bar.

The file extension sits after the first end byte, so older readers see the classic song. I also keep unknown later-version fields as raw bytes so a save writes them back unchanged. Song equality must cover the new member, so defaulted operator== on each struct helps. Tests should check random key, time and pickup values round-trip through decode and re-encode byte for byte. They should also check that the classic prefix is unchanged, including a full 249-byte string and a long song, and that chunked reading matches whole-file reading.